A form with a main menu is shown inside an outer frame widget that holds the menu bar above the client area. The window layer does not know that frame belongs to the form's window, so activation and focus tracking attribute the whole window wrongly. The frame, and everything inside it, must map to the form's handle.

The window table keeps a ByObject map from widgets to window ids, filled when a window is registered, and Find(Wnd) gives the entry with its own Object widget. A form now gets a separate top-level frame when it has a main menu. Qt reports activation and focus against that frame, and the frame is not in ByObject, so lookups from the real top-level widget fail. I add SetWindowFrame(Wnd, Frame), which links the frame to the same id. It keeps the window's own widget entry and drops any other widget that points at this id. The form can then switch frames, or pass nullptr to forget one, and no stale mapping is left behind.

If the handle is unknown, nothing happens. I also need to check that unregistering a window drops every ByObject entry for its id, because the header promises the frame is forgotten when the window ends. A test should register a window, set a frame, and check that lookup by the frame gives the handle. After a second SetWindowFrame or a nullptr, the old frame must no longer resolve, while the own widget still must.